Every screen now reaches the whole shared application state and the sound player through the common context that is handed to all of them. Nothing shows which screen reads or writes which part of that state. The wanted outcome is that each screen gets only the parts of the state it uses, so its dependencies can be seen and tested one by one. The test harness, the benchmarks and navigation must keep building screens the way the application does.

Today AppContext carries the SharedState and the Sounds object next to the clock, random source, dialogs, launcher, waiter and host. Screens like Namesel, Seisekitime1, FrmSyuuryou, FrmData and FrmTimeData read anything through c->state. SharedState is being split into groups such as session, outcome, roster, program, installation, sound, Stats and Criteria. Screens will take a per-screen parts object built from the state, plus sounds where a screen plays them. So AppContext drops state and sounds. wireNavigation gets the state and sounds passed in and builds the parts inside each lambda except the worksheet and version box ones. Building them at navigation time rather than once at wiring means every screen sees the same live state.

In the harness, Sounds is now built from state.sound and state.installation, and AppContext no longer takes state or sounds. I'm adding one helper per screen (start-up, roster, menu, drill, evaluation, teacher) that calls the free builder functions. Then the tests construct screens exactly as navigation does, and field accesses move to the nested groups. The sharedstate header moves under app, so the include changes. Tests should check that a screen given its parts behaves as it did before, for example the evaluation after a 30 s run on level 2.